On a screen shorter than the panel, the floating panel opens partly off screen. It opens centred at its full content height with a fixed minimum height, and the window manager's frame is not counted, so the title bar or the bottom can land outside the usable area with no way to reach them. The panel should open whole on its screen, frame included. The title bar must always stay reachable. The view's content should scroll when the screen is too short. Separately, a touchpad tap on the panel's background can leave the window stuck following the pointer until the next click. That must stop.

Today the constructor sets a minimum of kMinimumSize (340 × 480) and a maximum. It then places the window at firstGeometry, a kContentSize (360 × 760) rectangle centred on the primary screen's available area. Nothing checks that this rectangle fits. On a short screen the centred 760-pixel window spills over the top and bottom edges. Because firstGeometry positions the content rectangle, the window manager's frame sits outside it, so the title bar can end up above the screen. fitToTab has the same blind spot: it reapplies the fixed minimum and only corrects the right edge.

I want a pure function, fittedToArea, that takes the content geometry, the frame margins and the area. It shrinks the width and height to the room left once the frame is removed from the area, then clamps the position. I clamp against the right and bottom edges first and the left and top edges last, so when nothing fits the title bar still wins. With no area it returns the geometry unchanged, so the no-screen path behaves as it does today. A test should pin these cases down. It should also check that the size never drops below 1 when the room is zero or negative.

The minimum height has to give way as well, or Qt will refuse the shrink. The real floor belongs to the root view, so I move the minimum size onto MixerView and drop FloatingPanel::kMinimumSize. The window's minimum height becomes the smaller of that and the room on the screen. The content widget's own minimum height gets lowered the same way; I capture that minimum once at construction so I can keep restoring it. MixerView then has to scroll its content when it is squeezed, and that needs a look on its side. fitToTab should use the same minimum logic.

The frame is unknown until a window manager decorates the window, and that can happen after show. So I fit once in the constructor with empty margins, again in showEvent, and again whenever an Expose on the window handle or a moveEvent reports a frame different from the one last fitted for. Keying on a frame change rather than on every move matters. If I refitted on every move, the panel would undo the user's own drags whenever part of it hung off screen. The Expose hook is installed once, guarded by a flag, since showEvent runs on every show.

The drag bug comes from calling startSystemMove directly on press. On a tap, press and release arrive together. A window manager that grabs the pointer after the release has already happened never sees the release, so it keeps moving the panel until the next click. Instead I record the press position and the offset from the frame's top-left. The move starts only once the pointer has travelled startDragDistance, while the button is verifiably down. At that point I first move the window to the cursor's current position, because the system move starts from wherever the window and pointer are now. Then I start the system move. Where the platform cannot do that, I keep moving by hand. Any move event without the left button clears the recorded press.

Beyond the MixerView minimum and scrolling, the screenshot renderer should take its panel size from kContentSize rather than repeating 360 × 760. The header comment needs rewording to describe the new minimum and the fit-to-screen behaviour.